The downloader forgets everything between runs, so each session has to fetch every dive from the computer again. It should keep the dives it has already fetched in a per-user data folder, following the usual place on Linux and on Windows, and read them back next time. The trace log, which may sit in a directory other users can write to, should only ever write into a plain file of our own.

Today the platform header offers errorText, createTextFile, writeFile and the system conventions. It has no way to read a whole file, create a folder tree, or name a per-user data location. The image code still reads and writes with fstreams. The POSIX createTextFile opens with O_CREAT|O_TRUNC and follows whatever sits at the name. A symlink, a FIFO or a hard link would be truncated or block before we know what it is. I want the store and the replay images to go through one platform layer. So I add readWholeFile, which returns an errno and leaves the bytes empty on failure, and makeDirectories, which creates the folder and its parents for the user only. I also add dataDirectory, which returns $XDG_DATA_HOME/talvek-dl/ (or ~/.local/share/talvek-dl/) on Linux and "Talvek/XML Downloader" under %LOCALAPPDATA% on Windows. It returns an empty string when the system names no such place, and callers must handle that.

For createTextFile I open with O_NOFOLLOW and O_NONBLOCK so a planted pipe cannot hang us. Then I fstat the handle, refuse anything that is not a regular file with one link, and only then truncate. Windows needs the matching refusal of reparse points, which I still have to write. Tests should cover a symlink, a FIFO and a hard-linked name being rejected untouched. They should also cover a read error leaving the bytes empty, makeDirectories on an existing path, and a file in the way returning ENOTDIR.